Exporting a buyer's sale data over a long period, such as a hundred days, uses far too much memory. The answers can run to a million XML nodes, and the export can take gigabytes or fail outright. The export should need roughly no more memory than the answer texts and the file it writes, and it should give that memory back when it is done.

When the service refuses an answer as too large, the user gets that message and then more follow-on errors. They should see the one message and the export should stop. The export's error messages should also be in Faroese like the rest.

Today `JoinDocuments` builds a `QDomDocument` with a `kavrin` root. It parses each of the five answers into its own `QDomDocument` through `xmlguard::setContent`, using the method's `answerBounds`. It deep-imports each document element into the result and then serializes the whole tree with `latin1xml::serialize`. So at the peak it holds every answer text, the copied tree, and either one answer's own tree or the output. For a buyer's hundred days that is the cost. The trees are only ever used to copy elements straight through, so they are not needed.

I will copy each answer token by token instead. A `xmlguard::BoundedReader` over the text keeps the same per-method bounds, and namespace processing is off so qualified names pass through unchanged. Each element goes on a new line, indented two spaces a level. An element with no content closes itself. Text is escaped for `&`, `<` and `>`, and attributes go through `latin1xml::appendAttributeText`. Everything is encoded with `latin1xml::encode` after `latin1xml::Declaration`. The file keeps the same encoding path, though whether its layout matches what `serialize` produced still needs a look.

I considered a `QXmlStreamWriter`, but it would not go through `latin1xml`'s encoding, so I write the bytes myself. I reserve the sum of the answer sizes plus a little, so the output grows once.

There are several edge cases.
- A second top-level element must fail, as the DOM parse did, so I raise "Extra content at end of document." on the reader.
- Comments and processing instructions outside the root are dropped; inside it they are kept.
- Whitespace-only text is dropped unless it is CDATA.
- Large text is escaped in 64K pieces rather than copied whole. A piece must not end on a high surrogate.
- A CDATA section split into pieces becomes several sections, which read the same.
- A refusal by the bounds, malformed XML, and a missing root each get their own Faroese message: a refusal with its line, and malformed XML with line and column.
- An empty or blank answer is still caught before parsing.

`ReleaseFreedMemoryAtEnd` hands freed heap back when the join ends. After saving, `Run` clears `answers` and `file` and calls `xmlguard::releaseFreedMemory`, so the next export does not start with tens of megabytes still held.

The second problem is in `Call`. Today every exception shows `CurrentExceptionText` and returns an empty string. An answer refused as too large therefore leaves an empty entry, and `JoinDocuments` then reports "the answer is empty" on top of the first box. I will catch `ESoapError` on its own and show its `message()`. Its text should match what `CurrentExceptionText` gave, but that needs checking. When its `kind()` is `TooLarge`, an out-flag is set, and `Run` closes the progress dialog and returns false right after the fetches. Other failures still fall through as before and return empty.

Other readers in the project move off DOM the same way, and `xmlguard` gains the memory-release helpers and failure reporting. I need to check that `answerBounds(method)` and the reader's `refused()` and `errorString()` behave as this code expects.

Tests should pin down the following:
- A join of nested elements with attributes holding quotes, ampersands and non-Latin-1 characters.
- Self-closed empty elements.
- CDATA longer than one piece.
- A surrogate pair straddling the 64K boundary.
- Comments inside and outside the root.
- A second root element being rejected with its message.
- An answer with no root.
- An answer over its bounds giving the refusal message.
- A `TooLarge` SOAP error during `Run` showing one box and returning false without writing a file.